When writing the trend log CSV fails, the warning box opens straight away, inside the tick that failed to write. While the box waits for OK, the diagnostics link is held up. The warning should still appear, but only after that tick has finished, so the link keeps running.

Right now the slot connected to CsvLog::failed calls m_form.prompter().message directly. That shows the warning with the TrendLogStopped and TrendLogTitle texts, formatting the path with QDir::toNativeSeparators. The failed signal is probably emitted synchronously from the code that writes a sample on each tick. If so, a modal message box opened inside that call keeps the tick from returning until the user clicks OK, and whatever drives the link is held up the whole time.

I want to keep the same text and icon but show the box later. The simplest way is QTimer::singleShot(0, this, ...) from inside the existing slot. The lambda must capture path and why by value, because the original references are gone by the time it runs. Passing this as the context means the call is dropped if DiagnosticsTools is destroyed first. Switching the connection to Qt::QueuedConnection would also defer it, but the single-shot keeps the connection as it is and states the intent right next to the call. A comment should explain the reason. A test should check that the emitting call returns before the prompt appears, and that the prompt still shows the path and reason afterwards.